When a number is written into a simulated-line property whose type is PT_UNSIGNED_CHAR, a value outside 0..255 should be refused with the invalid-argument status and leave the stored value unchanged. Today it is not refused this way, so -1 can end up stored as 255 or as some other truncated value. A test should pin this down.

On the simulated line, a write to property 3/6/2 goes through a Variant holding an int32 and lands in gateway().states.run, a byte-sized setting typed PT_UNSIGNED_CHAR. If nothing checks the range, the value is probably just cut to a byte, so -1 becomes 255 and 256 becomes 0. That is wrong, and other parts of the code are moving the same way, refusing out-of-range operands instead of truncating them. The write path should reject anything outside the type's range with statusInvalidArgument and leave the old value where it is. I still need to look at where the write path converts the Variant to check that the refusal happens there.

The test should cover both ends of the range and the first step past each end: 0 and 255 are taken, while -1, -128 and 256 are refused. -128 matters because it fits a signed char, so it catches a signed-byte check passing by mistake. Before each case I preset run to 7. Then I check that errorOf gives 0 for the taken values and statusInvalidArgument for the refused ones. I also check that run holds the written value when it is taken and still 7 when it is refused, which shows a refusal stores nothing.